The command-line tool ignores the draws-per-day count the user sets in the window (设置 → 每天期数). When a province now draws a different number of times a day, such as 41, the tool's issue numbering disagrees with the window's. A count given explicitly on the command line should still take precedence.

`Context` already has an explicit count in `drawsPerDayGiven`, probably filled from a command-line option. Elsewhere, the window's `HistoryCommands::setGame` is switching from the table's fixed `game.drawsPerDay` to the user's per-province setting. The CLI needs the same source, or the two will compute different next issues for the same history. My plan is for `Context::drawsPerDay()` to return the given count when there is one. Otherwise it reads the value the window saves, `IniSetting/DrawsPerDay`, from an INI-format user-scope `QSettings` named "Pelomarix", and picks this game's entry. I still need to confirm that this matches exactly where the window writes the value. The CLI only reads the setting and never writes it.

I am not parsing the string myself. `ProvinceTable::drawsPerDayFrom` already falls back to each province's table count when the text is empty or an entry is wrong (0, 121 or not a number), and the new `savedDrawsPerDay` test pins that. I clamp `game` into `0..Count-1` before indexing the array, as `setGame` does. A CLI test should check that an explicit count wins over a saved one.